Several places in the viewer (general error reports, enhancement start-up, red eye reduction, manual correction, batch start and display refresh) each build their own warning box. The copies have started to drift apart. All of them should produce the same box: the main text, any further non-empty texts after a blank line, and a single default OK button.

Today ReportError, InitEnhancement, ReportRerError, on_ManualCorrectionChanged and on_pButtonBatchProcessing_clicked each repeat the same steps. They start from a first text and append every non-empty extra part after "\n\n". Then they build a QMessageBox with only Ok, make Ok the default and call exec. RefreshDisplay already differs: it calls the static QMessageBox::warning and never sets a default button explicitly. I want one member on ZiridaViewer that does the joining and shows the box, so every caller behaves the same.

The icon parameter is an int, because ReportError already receives an int. InitEnhancement only needs its messageKind cast, and QMessageBox::Warning converts to int implicitly. The extra texts are a std::initializer_list<QString>. That keeps the brace syntax the callers already use for two or three parts, without a QStringList or a variadic template. The header needs the initializer_list include. Cursor restoring stays with each caller, since they handle it in different ways.

For edge cases, an empty first text is shown as given, and empty extras add no stray blank lines. A test should pin down the joining rule and that Ok is the default button.